This test file defines its own helper for calling a COM object's members by name through IDispatch. Other tests need the same late-bound calls, and each private copy can drift from the others in how it orders arguments or handles property puts. There should be one shared version that every test uses the same way, so a fix to argument handling is made once and applies everywhere.

Right now CallByName lives inline in this file. It resolves the DISPID with GetIDsOfNames and reverses the arguments, because Invoke expects them last-to-first. For DISPATCH_PROPERTYPUT it adds the single named DISPID_PROPERTYPUT argument, then calls Invoke and passes through the result and EXCEPINFO. That logic is easy to get subtly wrong, so I want it in one shared header, late_bound.h, inside the nuvtest namespace. Rather than editing every call site here, I'll put a using nuvtest::CallByName declaration in its place. That keeps the existing callers untouched, including the ones that rely on the defaulted exception pointer.

The shared version must keep the same signature and behaviour, meaning reading-order arguments, the put-only named argument and the early return when name lookup fails. Otherwise tests here will change meaning quietly. While I'm in the includes I'll sort them, moving error_text.h after class_factory.h, and I'll do the same in the other test file that includes them. Other files with their own copies probably need the same swap, which still needs a look. A test should pin down argument order with two or more arguments, and check that a property put actually sets the value.